The discover requests build the video and circle record actions themselves and then send them through their own session client. They decode the reply with a private reader. This duplicates what the video and circle request classes already know. The personal requests have the same duplication. I want the discover screens to get video and circle records from the video and circle requests, so each record is requested and read in one place. An empty viewer should still mean no viewer.

Right now `DiscoverRequests` owns only a `SessionClient`. Its `entertainmentVideoRecord`, `teachingVideoRecord` and `circleRecord` build an `OutgoingAction` through `VideoRequests::recordAction` or `CircleRequests::circleAction`. A private `sendRecord` then sends it and turns the reply into a `RecordResult` with a local `readDiscoverRecord`, which is just `valueObject()`. So the discover screens re-implement the send-and-decode step that belongs to the owning request classes. `PersonalRequests` does the same for its video record. The cleaner approach is for `VideoRequests` to expose a real `record(msgId, viewer, teaching, answer)` that sends and reads the reply itself. `CircleRequests::circle` should take the viewer as a parameter instead of always reading `CircleRows::selfUserID()`.

In the header I forward-declare both classes. I replace `sendRecord` with `m_videos` and `m_circles` members, create them as children in the constructor, and update the comments so they point to `VideoRequests::record` and `CircleRequests::circle`. `givenViewer` still maps an empty ID to no viewer, so that edge case stays the same. The in-flight keys ("video-record:", "teaching-video-record:", "circle-record:") now live only with the owners. Because `circle` has a new signature, its other callers probably need a look so they pass the self ID themselves. Tests should pin down three things. The 6013 and 6213 params should include "UserID" only when a viewer is given. A second record for the same video should be refused while the first is out. The discover answer should still carry the reply's value object.